The drive emulator tracks which unit attention it still owes the host as a bare number, and the values 0x28 and 0x29 are written as literals in many places. These include TestUnitReady, StartStopUnit, the command dispatcher, disc loading, eject, removal, restart and state validation. A reader has to know that these are the ASCs for "medium may have changed" and "power on reset", and that the larger number means the higher priority. The pending-attention handling should say what it means and stay tied to the sense codes it reports, with no change in behaviour.

Today `pendingAttention` in `DriveState` is a `uint8_t` that holds 0 for nothing pending, 0x28 for a medium change, or 0x29 for a power-on reset. `TestUnitReady` and `RunCommand` compare it to these literals and clear it to 0 before failing with `kPowerOnReset` or `kMediumMayHaveChanged`. `StartStopUnit` raises it with `std::max<uint8_t>(..., 0x28)` when the tray closes on a disc. That max only works because 0x29 is larger than 0x28, so a pending power-on reset is never downgraded. Nothing in the code states that ordering. The literals also repeat the ASC bytes that already live in the `SenseCode` constants, so the two could drift apart.

I'm giving the three states names next to the sense codes. The two attention values come straight from `kMediumMayHaveChanged.asc` and `kPowerOnReset.asc`, plus a zero "none". A static_assert pins the ordering that the max depends on.

I'm keeping the plain `uint8_t` rather than moving to an enum class. The state file stores the number, and validation reports "0, 40 (28h) or 41 (29h)". An enum would need conversions at load and save and would hide the max-based priority rule. Once both arguments have the same type, `std::max` no longer needs its explicit template argument.

Every place that touches the field should change together: this file's three functions, plus `LoadDisc`, `RemoveDisc`, `Eject`, `Restart` and `ValidateState` elsewhere. Otherwise literals remain mixed with names. Behaviour must not change. A power-on attention is still reported before any medium check. A medium change is reported only when `MediumProblem` gives nothing. Opening the tray or removing the disc clears a pending medium change but leaves a power-on reset in place.

Tests should pin down five behaviours:
- After `Restart`, the first command that reports attention fails with 06/29/00 and then clears.
- Closing the tray after a restart keeps the power-on attention rather than lowering it to 28h.
- A medium change is reported only after the spin-up latency, with "becoming ready" returned first.
- Ejecting cancels a pending medium change.
- A state file with a value other than 0, 40 or 41 is still rejected with the same message.